The model reader test builds its session text from three pieces: a roster constant, a results constant, and a weekend block typed straight into the test call and glued on with `+`. Reading the test means putting the document back together in your head, and the order of the parts is decided at the call site. I want the whole session text the sim would deliver (weekend, sessions, roster) held in one place, in document order. The test should just start from it. The bytes, and so every assertion, must stay the same.

Today the fixture is spread over two file-level strings. `kRoster` holds the `DriverInfo:` section, with user names in Windows-1252 and the club name in UTF-8. `kResults` holds `SessionInfo:` with its two listed sessions and their `ResultsPositions`. The `WeekendInfo:` block (track name, short name, car types, classes, starters) is written inline in `rosterResultsAndFactsOfTheAskedSession`. The test passes `start(...)` the weekend text followed by `kResults + kRoster`. The comment above the test explains that one text carries all three parts, but the constants suggest the opposite: that the roster and the results are separate inputs.

Nothing is wrong with what the readers get. The problem is readability and where things belong. The real input is a single session string, and each reader (`readDriverRoster` and the results and session-fact readers) picks its own section out of it. Splitting the fixture by reader hides that. It also leaves the section order to whoever writes the concatenation. So I will fold everything into one constant, `kSessionText`, laid out as WeekendInfo, SessionInfo, then DriverInfo. That is the same order the test builds today. The call becomes `start(kSessionText)`.

I considered keeping the two constants and adding a third for the weekend. That still leaves the assembly at the call site and three names for one document. A helper that joins the sections would be more machinery than one test needs. One literal, wrapped into adjacent string pieces, is the simplest form. It also puts the "local code page for user names, UTF-8 for the rest" note next to the only text it describes.

The part that needs care is rewrapping the literal without changing a byte.

- **Hex escapes.** A hex escape in C++ keeps eating hex digits. `\xfc` is followed by `ller`, `\xf6` by `rg`, and `\x96` by `sterreich`, and none of those start with a hex digit. When I rewrap, I must not split a piece so that a hex digit comes right after an escape inside the same piece.
- **Other characters to keep.** The quoted `"07"` car number has to keep its escaped quotes. The `nan`, `inf` and `-inf` values, the position-0 and position-100 entries, the car index 100, and the `IRating: many` line must all survive unchanged, because the test relies on them for its out-of-range and unparsable cases.
- **Indentation.** The YAML-like text depends on it: none for section names, one space for the keys under them, three for session and driver fields, five for result fields. Every line has to keep its exact leading spaces and `\n`.

The test comment then only needs to say that each reader takes its part of the one text. The description of what the text contains moves up to the constant. No other test in this file appears to use `kRoster` or `kResults`. I still need to search the file for any remaining reference before removing them, since a leftover would fail to compile.

The check is that the test body and its assertions stay exactly as they are and still pass. That shows the new constant is byte-for-byte the old concatenation.